The EEPROM, download and OTP end-to-end fixtures each repeat the same setup for a virtual chip: the state directory, chip.ini, the tool invocation with the simulator variable, memory-file reads and the console prompt. Keeping those copies in step is error-prone. Each fixture should state only what is particular to it, with the shared chip handling defined once.

Today EepromLine, Download and OtpLine all derive from uafw_e2e::ToolRun. Each one builds m_state as m_dir / "chip", creates the directory and writes its chip.ini. Each defines its own Tool() that calls RunWith with UAFW_SIM pointing at m_state, and each has its own Prompt() returning m_dir plus ">". Each also reads its memory file straight from m_state. The only real differences are the chip.ini text and which memory files a fixture reads. EepromLine takes its ini from GetParam().chipIni.

I'll put an intermediate ChipRun class in the shared header, between ToolRun and the fixtures. It holds m_state plus the shared helpers: UseChip(chipIni), Tool(), Memory(file) and Prompt(). I'm using a base class rather than a free helper because Tool and Prompt need m_dir and RunWith from ToolRun. UseChip is a separate call, not part of SetUp, because EepromLine only knows its ini after GetParam(). Download's LineTool stays its own.

Each SetUp calls ChipRun::SetUp() and then UseChip. Flash, Eeprom and Otp become thin wrappers around Memory(). The existing tests are the check: they should pass unchanged, since paths and environment stay the same.